A video whose header claims enormous pictures, whether damaged or deliberately made, can drive the converter to take memory without bound. Such streams should be refused when opened and met with a clear message giving the size limits, instead of a bare "unrecognized format" or runaway memory use.

This header lists the video error codes, running 0 through kVideoOsError = 10, plus the abstract VideoStreamSource interface. Nothing here lets a stream kind say that the file was readable but its pictures were too large. The decoder already has a PictureTooLarge status, and its limits now live in a shared platform header. That means both media kinds, the AVI one and the QT one, need a common code to map that status to. I'm adding kVideoPictureTooLarge = 20, kept apart from the small table of common texts below 10. I'm also adding kMaxSourceSide = 8192 and kMaxSourcePixels = 8192 × 4096 so that interface users can check sizes without pulling in the platform header.

Keeping two copies of the limits risks drift, so the AVI side gets a static_assert that they equal kMaxPictureSide and kMaxPicturePixels. errorText needs a case for 20, with text that names the same numbers. openVideo should prefer this code over kVideoBadFormat when any kind reports it. The encode driver should also check the first frame's size itself, since a host's own source may skip the open-time check. Tests should cover a header just over each limit, which must be refused with the new text, and one exactly at 8192 × 4096, which must still open.